The helper that runs two pieces of work on a kept second thread (twoCores, alongside, SecondThread) lives in the support area and namespace. Store code calls it too, and it reads like store infrastructure. It should belong with the store code, in the store namespace. The split-in-halves logic and its tests should keep working unchanged against it.

Today SecondThread.h and its source sit in support under namespace support. The halves code in support calls twoCores and alongside unqualified, and the readStart path in the store file reader calls support::alongside to read the two halves of a file at once. I am moving both files into store and renaming the namespace to store. The halves header stays in support, so it now includes store/SecondThread.h and qualifies store::twoCores and store::alongside. The reader and the halves test need the new include path and the store:: prefix. I could leave a forwarding header or a namespace alias in support, but that keeps two names for one thing. There are few callers, so changing them directly is cleaner.

Behaviour must not change. The test that checks where a split pass begins its second half, and the test where alongside nests inside a part running on the kept thread, should pass as they are with only the qualifiers changed. I still need to check the build files and search for any other caller of support::alongside or support::twoCores.